The network view does too much. Today the widget holds the fixed topology, the endpoints, the load and the search results, and it also does all the drawing arithmetic itself. Because of that, other readers such as the accessibility reader have to reach into the widget's internals to learn what the network is and where things are drawn. The view should draw a network model that it can share with other readers, or own itself, and it should get its geometry, load rules and explanatory texts from the same places those readers use. Separately, callers need a way to take a picture of exactly what the view shows without disturbing its state.

Right now the display paint code works from its own fields: vertexCount, links, vertexX and vertexY, sourceVertex and destinationVertex, trafficLoad, predecessor, distance, and a gameEnded flag. It also keeps a block of layout constants in the file. These cover where a disc's centre lies, the 4-pixel side shift for each direction of a link, the label advance and side offsets, the disc and highlight sizes, and the digit offsets for vertex numbers. linkGeometry, vertexDisc, drawHighlight and the number placement all truncate with a local helper. linkLoad adds the truncated weight to the truncated factor times the load, and a link counts as saturated when that sum is above HighestLoad. The messages for "Path Found", "No path" and "Source & Destination must be different" are tr() strings written inline.

The reader takes a const NetworkDisplay and reads its privates, including vertexDisc and linkGeometry. So the widget is the only holder of both the data and the layout. I want the data to live in a NetworkModel: topology(), source(), destination(), load(), search(), pathBack(). The layout should live in a NetworkGeometry built from the topology. The reader can then build its own geometry from the model and never touch the widget. Keeping a geometry member on the widget lets each paint helper shrink to one call: link(), vertexDisc(), highlightRect(), numberPosition(), vertexCentre(). Saturation goes through LoadRules::isSaturated on the model's load. Link labels and the three outcome messages come from Explanations, so spoken and drawn text cannot drift apart.

I could have kept thin forwarding members on the widget and let the reader keep calling them. That would still tie the reader to a widget. A model that the view either receives or creates for itself fits better. The constructor taking a NetworkModel pointer falls back to a model parented to the view, and model() exposes it.

Edge cases follow from this. gameEnded is no longer a member, so paintEvent reads isGameEnded() once into a local, and drawShown asks again. The bounded path walk used to stop at a missing predecessor or at the source within vertexCount steps. It now belongs to the model's pathBack, and I need to confirm that it keeps that bound, because endpoints may change after a search. forgetShownOutcome stops clearing searchRan, so whatever that flag was doing has to be handled in the model; I'll check that. drawLink's local was named geometry and would shadow the new member, so I rename it to drawn. drawCaption resets activeLinkCount from the topology's totalLinkCount. The path message reads the distance at the destination from the model's search.

I'm also adding picture() and renderPicture(). Both set paintingPicture around grab() or render(), so the paint code can skip accepting a waiting outcome and skip announcing. Making a picture should change nothing. paintEvent has to honour that flag, so I'll check it there. The header drops the old tables and re-exports the Routing constants under the existing names so callers keep compiling.

For tests, the pixels should match the old layout exactly: truncated coordinates, the 4-pixel side shift, the label positions, and one-digit versus two-digit number offsets. Saturation should flip exactly when the load goes above HighestLoad. The reader and the view should agree on discs and link lines for the same model. Calling picture() twice with an outcome pending should give identical images, with no announcement and the outcome still pending.